The beat timing types, BeatTiming and BeatPass, sit in the global namespace. The start options, the command line type, parseCommandLine and applyStartOptions sit in mdlMain. The rest of the core code already lives in pulsewerk. This mix makes names easy to collide and unclear about where they belong. These names should join the pulsewerk namespace, with the window code, bench, tests and entry point still building and behaving as before.

Today mdlMain::Main takes a StartOptions that is found inside mdlMain. Main calls applyStartOptions without a qualifier. RunBeatLoop and beatLoopPass use a global BeatTiming and BeatPass, while the same functions already call pulsewerk::clock() and Main calls pulsewerk::useUserSettingsFolder(). The core pieces are meant to live in pulsewerk, so I move the timing and start-option types there and qualify every use. Another choice would be using-declarations in the main loop file. But the header's forward declaration of BeatTiming has to sit inside namespace pulsewerk anyway, because a global forward declaration would name a different class. Explicit qualification also keeps the headers honest. beatLoopPass's signature must change in both the header and the definition, or the call from RunBeatLoop will no longer match.

Other code also has to follow. The bench's SpinningBeatLoop and its period() call, every test in TestBeatTiming, and main(), which builds a CommandLine and calls parseCommandLine, all need the new names. The headers that declare BeatTiming and the start options probably need their namespaces changed too, so I should check those. Nothing in the logic changes: pass(), period(), soundingTime() and nextActionAt() keep their behaviour. So the existing timing tests, now qualified, are what should pin this down. The same worked values, the grid-keeping late beat and the wrap of the count must still pass, and a clean build is the main check.